The test support code repeats the same set-and-restore logic for environment variables in four places: the temporary home, the time zone, PATH and the temporary folder. Each copy keeps its own flag for "was it set before", and they are easy to let drift apart. I want a single behaviour: set a variable for a scope, restore or unset it afterwards, and re-run tzset when TZ changes. Tests also need shared helpers to list a folder's names and to read or alter an SQLite database with plain SQLite, without the product's wrapper and without touching the original files.

Today TempHome, ScopedTimeZone, ScopedPath and ScopedTemporaryRoot each do the same thing by hand. They call getenv, store the old value in a string plus a hadPrevious_ flag, call setenv, and in the destructor either put the old value back or unsetenv the variable. ScopedTimeZone also calls tzset after both steps. ScopedPath does all of this inline in the header, which is the only reason the header includes cstdlib. TempHome and ScopedTemporaryRoot each delete their copy operations by hand. Four near-identical copies are the problem: any fix has to be made four times, and the next helper would probably add a fifth.

I will pull this into one RAII class, ScopedEnv. It takes the variable name, the new value and an optional plain function pointer that runs after every change. A std::optional<std::string> replaces the string-and-flag pair. A variable that was set to the empty string still counts as set and is restored as empty, just as the flag did before. I use a function pointer rather than a virtual hook, because a virtual called from the base destructor would not reach the derived override, and tzset has to run after the restore. ScopedTimeZone and ScopedPath have no state of their own, so they become thin structs that derive from ScopedEnv, passing "TZ" with ::tzset and "PATH" with no hook. TempHome and ScopedTemporaryRoot have other members, so they hold a ScopedEnv as a member instead. ScopedEnv deletes copying, so the hand-written deletes and destructors in those classes can go. The header then needs ctime for tzset, and it no longer needs cstdlib.

Member order matters here. In TempHome, folder_ is declared before home_, so folder_.path() is valid when home_ is built. On teardown the variable is restored before the folder is removed, which is the right order. In ScopedTemporaryRoot, path_ comes before tmpdir_, so tmpdir_ reads the moved-in path and not the moved-from argument. One small change: TMPDIR is now set before create_directories runs, where before the folder was made first. Nothing between the two steps reads TMPDIR, so I expect no difference, but I should keep it in mind.

The namesIn helper lives inline in another test header today. I will declare it in this header and define it out of line with the same behaviour. That header can then drop its filesystem and set includes. Its users probably already include this support header, but that needs a look.

Next to it I am adding two database helpers. The first returns every row of a query as text, with "" for NULL. It reads with plain SQLite from a private copy of the database and its log, so a check neither depends on the product's wrapper nor changes the file under test. The second returns a database's bytes after running SQL on a copy, which lets tests build altered fixtures. The support source will then include sqlite3.h and gtest, so the test target must link SQLite. I should check that it already does.

Tests should cover the following. Each scoped helper restores the previous value when one existed, and unsets the variable when none did, including an empty previous value. localtime follows TZ inside the scope and goes back afterwards. TMPDIR points at the test folder only while the object lives. The row reader turns NULL into "" and leaves the original database and log bytes unchanged. namesIn skips links in deep mode and gives paths relative to the folder.